Tests in the test-support header can print a whole Tree with describe, but they cannot easily say which entries changed between two trees. When a test checks that an operation added, removed or altered certain files, it needs a short, ordered list of those changes that it can compare directly.

The test-support header has a Tree, which maps names to what they hold, and describe turns one tree into readable text. Comparing two full descriptions works, but the assertion then carries every unchanged entry, and a failure buries the one entry that matters. I want a helper that takes a before tree and an after tree and returns only the differences. Each difference is marked "+" when the name is new, "-" when it is gone, and "~" when the content differs.

I gather the changes in a std::map keyed by name and then copy them into a vector. That way the order is byte order by name no matter which pass found the entry. A test can compare against a literal vector of strings. Names in both trees with equal content are left out, so two equal trees give an empty list. The header will need <vector>. A test should check all three marks, the ordering, and the empty result for equal trees.